When a copy starts, the transfer folder is emptied of what an earlier run left behind. If an earlier copy brought along a read-only folder, emptying fails. The user then sees the copy reported as incomplete. The copy should clear such folders and finish normally.

Today gDeleteFolder2 walks a folder's items and deletes each child before the folder itself. With a folder whose mode is 0555, the children cannot be unlinked, because removing an entry needs write permission on the directory. The emptying of the transfer folder therefore fails. The existing test TransferFolderThatCanNotBeEmptiedIsReported shows how that surfaces: as a caution and kCopyIncomplete.

The fix is to give the folder owner rights before walking it. FolderItem has no way to change permissions, so I'm adding a SetPermissions method. It uses lstat first and refuses links with ELOOP, so a link's target is never chmodded. It masks the value to 07777 and reports errors through the usual State. I call it with 0700 at the top of gDeleteFolder2 rather than only on failure, which keeps the walk simple. The Nil-use table also needs the new method listed. The test creates temp/App/Kelmo/Locked/inside and sets the folder to 0555. It runs the copy under ScopedOrdinaryFileRights, probably so the test's own process permissions are ordinary. It then checks that the result is kCopyDone and that the folder is gone.